The status, immunize and remove commands each work out for themselves what the protection layer's raw readings mean. Status reads the AutoRun policy values from the registry on its own and judges whether the policy is applied. Failures arrive as bare message strings, or as one error raised only after everything has been printed, so the Windows error number is lost. The commands should instead show verdicts the protection layer has already reached, each with its outcome and any failure's number and text. Then every caller judges alike, and errors keep their codes. The JSON and text output should stay as they are.

Today GatherStatus assembles the policy picture by hand. It calls ReadPolicyValue for NoDriveTypeAutoRun under HKLM and HKCU and for NoAutorun under HKLM. It copies those values into a PolicyState, wraps protect::ReadPolicy in TryStep to borrow only saved and denyExecute, and then PolicyExitCode counts which values are "applied". The immunize and remove paths work the same way. ShowViewChanges guesses what happened from c.before.state and whether c.after exists. ShowTargetRemovals reads wasPresent and gone. Any hard failure sits in r.failure or removal.failure and is thrown only once the loops finish. Errors elsewhere are wstrings checked with empty().

That spreads judgment across two layers. The CLI knows which drive-type bits count and how a missing after-reading should read. Plain error strings drop the error number a RuntimeError carries. The protection layer is gaining proper results: a PolicyOverview that reads each AutoRun policy value on its own and builds a PolicyState with an applied verdict and denyExecuteApplied; outcome enums per view, target and removal; and a Fault with number and description. So this file should become a presenter only. I could keep the string errors and just add outcome fields. But then "was there an error" would still be inferred from emptiness, and the number would still be gone.

In the new shape, GatherStatus takes ReadImmunization and ReadPolicyOverview and passes f.policy.state to PolicyExitCode. JsonNumber takes a PolicyValue and uses the number protect already decoded. The hklm and hkcu JSON fields come from machineNoDriveTypeAutoRun.read and userNoDriveTypeAutoRun.read, and DenyExecuteText takes the whole state. For immunize and remove, a small [[noreturn]] Fail throws RuntimeError(fault.number, fault.description) at the step that failed. Because it never returns, a kFailed case in a switch cannot fall through into the next case. The trailing throws go away. I also want the kStates table tied to the exit codes, so I'm adding a comment on its order and a static_assert that its size is kExitPartly + 1.

There are edge cases around optional values. ViewChange::before is now optional, so "holds … replacing it" has to check c.before before looking at its value. kReadsBackOther still dereferences c.after, and kRemoved dereferences r.before. Both are probably set by protect for those outcomes, but that still needs a look there. In the JSON, the proof error key now appears exactly when the result is kNotRun, and the cache error key exactly when entries is absent. This assumes protect fills a fault in just those cases. Command AutoRun entries now carry an optional value, and one that cannot be read is skipped, not warned about. I'm noting that in the comment.

Other pieces change along with this. The policy helpers move to protect::PolicyReading and PolicyState, and PolicyExitCode switches on PolicyApplied. Say is renamed ReportLine. ReportCache checks c.fault as an optional, and the ProofText and cache text read fault.description. The includes gain protect/immunization.h and protect/policy.h. If the deny or saved reads fail, ReadPolicyOverview records that in stateFault. I should check whether status ought to report that fault, since nothing here reads it yet.

Tests should pin several things. The status JSON keeps the same keys and values for each policy combination, including an HKCU value that cannot be read while HKLM still shows. A failed view write, target deletion or key removal must raise an error carrying the original number, not only the text. An unreadable command AutoRun must give no warning. A proof that was not run must still report "error" in JSON. The applied, partly and not-applied cases must map to kExitDone, kExitPartly and kExitNotImmunized.